Reading enumerated properties such as BevelOuter, BevelInner and Alignment on panels, and similar ones on labels, memos, radio buttons and report shapes, relies on hand-written chains of string comparisons that are copied from control to control. The copies drift apart, are tedious to extend, and one of them, the panel's bevel reader, has no return value after reporting an invalid value. I want every such property read through one consistent path: the same accepted names, the same invalid-value reporting, and no change in what each control accepts.

Right now TCustomPanel::ReadProperty has a local lambda, bevel, that takes the string from ReadString and compares it against bvNone, bvLowered, bvRaised and bvSpace, calling reader.InvalidValue on a miss. After that call the lambda simply ends, so it is only well-defined if InvalidValue never returns, which I would rather not depend on. The Alignment branch repeats the same taLeftJustify/taRightJustify/taCenter chain that labels have, and a report file keeps its own private ReadAlignment in an anonymous namespace.

I'm going to express each property as a name-to-value table passed to a generic reader, ReadEnum<T>, which reads the string, looks it up and reports an invalid value itself. Panel bevels become a ReadEnum<TBevelCut> call with the four bevel names, and Alignment goes through a shared ReadAlignment built on ReadEnum that I move out of the report file so controls and reports can both use it. I'd rather have one table-driven helper than a better-behaved lambda per control, because labels, memos, radio buttons and report shapes all have the same pattern and need the same fix. TRadioButton accepts only left and right justification, so it gets its own two-entry table rather than the shared ReadAlignment. The panel's BorderStyle check, which only accepts bsNone, stays as it is.

Tests should check that every listed name maps to its enum value for BevelOuter, BevelInner and Alignment, that an unknown string or a value that is not a string reports an invalid value for the right component and property name, and that properties the panel does not know still fall through to TCustomControl.